The parameter and value editing screens reach the global database directly. Each one has its own hidden Store() helper that calls TheDatabase(), and each pulls in app-layer headers just for command ids and menu resources. Because of this, the screens can't be built against a particular database or parameters store. Tests and help checks end up wired to whatever global happens to exist. Several files also carry their own copy of the COLORREF-to-QColor conversion. I want each screen to be handed the data it edits by whoever creates it, and I want the duplicated helpers gone.

Right now the parameter editor's anonymous namespace defines Store() as TheDatabase().Params() and a local ToQColor built from GetRValue/GetGValue/GetBValue. FillTypeCombo reads TheDatabase().TypeNames() and calls LoadTypeNames() when the list is empty. The row delegate looks up the record for each painted row through that free Store(). The value editor has a matching free Store(). ColourPopup and ColourDialog each define their own conversion as well, and the one in ColourDialog takes a uint32_t. Every screen also includes app/Commands.h and app/MenuResources.h, which ties the screens layer to the app layer.

My plan is to make the dependency explicit in the constructor. CDovaneParamEdit needs both the type names and the params store, so it takes a CDovaneDatabase& and keeps it as database_. A public Store() on the class returns database_.Params(). CDovaneValueEdit only uses the store, so it takes a CParamStore& and keeps store_. The delegate only holds the list, so I'll give CDovaneParamList an Owner() accessor and have the delegate call list_->Owner()->Store(). That avoids storing a second reference inside the delegate. I'm deliberately not keeping a default argument that falls back to TheDatabase(), because the whole point is to stop silent reliance on the global.

The conversions go into one shared platform/QtColour.h, and the command ids move into a screens-level CommandIds.h. I need to confirm the shared ToQColor keeps the channel order the ColourDialog version used, with red in the low byte. Every caller has to change: CDovaneApp::CreateScreens, FrameHarness::SetUp, and the help test that builds temporary screens. For now they all pass TheDatabase(), or TheDatabase().Params() for the value screen. Tests should check that the screens still build with an explicit database and still report their help topics. It would be worth adding a check that the type combo fills from the database that was passed in.